Deleting a board while its USB device is being unplugged can go wrong. The unplug may still call into the board as it is torn down, and the board may touch the device after the unplug has freed it. The board's delete and an unplug running at the same time must settle cleanly. The board must no longer be called once it is going, and the device must be freed exactly once, by whichever side gets there.

Today `~CNK_marlet` takes `_dev` out under `_linkMtx` and hands it to `CNK_usbDev::deleteByOwner(dev)`. That function gets its gate from the device. If the unplug runs in the window after `_dev` is taken, the device may already be freed, so reading its gate is not sound. The unplug may also still invoke the board's callback while the destructor runs. The serial line and the tool's device wrappers have the same shape, so they all move together. The device now keeps its callback in the shared `NK_usbDevGate`, and `deleteByOwner` takes the gate explicitly.

So the board keeps its own copy of the gate, taken at `create` right after `_dev` is set. In the destructor it moves the gate out along with the device. Then `devGate->releaseListener(this)` stops further calls, and a call already under way returns before we go on. After that, `deleteByOwner(dev, devGate)` lets one side free the device. If the gate is present but `dev` is null, only the hook and the release run. `nkUnplug_ownerDeleteHook()` marks that window. A test should use it to fire an unplug right there and check that the board gets no callback and the device is freed once.